The harness that runs the program in its own process lives inside the crash-and-second-start test file. It gives each run a private home folder, waits until the program is idle, reads files, and kills it from outside. The program now takes command-line options that a second start hands to the running copy, and those options need tests of their own against real processes. Today such tests would have to copy the whole harness. I want it available to any test file, and I want the existing process tests to keep passing with their names unchanged.

Right now this test file carries its own process harness. The Program class points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a folder the test owns, sets QT_QPA_PLATFORM to offscreen, and starts PAPERWISP_EXECUTABLE with its output forwarded. It can report an exit code, send SIGTERM, or SIGKILL the process and confirm that it crashed. WaitFor polls a condition every kPollMs up to kWaitMs. ReadAll reads a file and records a failure if it can't. The NotesProcessTest fixture turns off auto-dispatch, creates the runtime folder with mode 0700 so Qt accepts it, lets a test put its home in a subfolder, and names the data folder and Config.cfg. WaitUntilIdle waits for the seven table and index files, then checks that a second TTzOnlyOne claim is handed over, which only the running copy's event loop can answer.

The need comes from the command line the program now accepts. A second start passes its command to the first copy and prints the answer, and some options refuse to start the program when no copy is running. Testing that properly means real processes with a private home and a runtime folder, which is exactly what this file has built. A second test file would need all of it. Copying the fixture would leave two versions of the 0700 runtime rule and two idle checks that could drift apart, so the harness should live in one shared test header.

I'm moving Program, WaitFor, ReadAll and the fixture into a header in a test namespace, and this file will pull in Program and ReadAll by name. Every TEST_F here uses NotesProcessTest, so I'll make that name an alias of the shared fixture instead of deriving a new class from it. The test names stay the same and nothing in the bodies has to change. The pieces that are only about crashes stay in this file: the index file list, snapshots, AppendNote, and the semaphore search. So do the QDir and QFile includes they use. The includes the harness alone needed go with it: sys/stat.h, QDeadlineTimer, QProcess, QThread, the single-instance header, config keys and the temp-dir support.

There are a few things to watch. The shared fixture has to keep its home folder members and UseHomeIn visible to derived tests, because tests here put the home inside a named subfolder. ReadAll calls ADD_FAILURE, so the header needs gtest. PAPERWISP_EXECUTABLE has to be defined for every test target that includes the header, and the build setup needs a look for that. The claim in main now passes a command, so WaitUntilIdle's claim probably needs to match whatever TTzOnlyOne::Claim takes now. It should be a claim that only asks the running copy to come forward and doesn't change any notes. Otherwise the idle check itself would alter the state the test is measuring.

Terminate, Kill and the timeouts stay as they are. The tests still wait on files and on answers, never on a fixed sleep, and the 30-second bound is only there to stop a hung test.

For tests, the crash-repair and second-start tests here should pass unchanged, since they now run on the shared fixture. A new command-line test file will be the second user, and it should cover a handed-over command printing its answer and an option that needs a running copy exiting when there isn't one.